When a data file turns out to be damaged, the user sees only a generic line saying the file may be corrupt, plus SQLite's own text. Nothing tells them that a recent automatic backup probably exists or how to put it back. The program already keeps automatic backups: one made before a restore, and one made before each import in the backup folder. The damaged-file message should point to the newest of these that belongs to this data file, say when it was made, and explain how to restore it. If no backup is found, it should say so.

There are two kinds of automatic backup. The restore one is a single file named by kAutoBackupName in the program folder. Import backups go under the kImportBackupFolder subfolder as "导入前备份_<stem>_YYYYMMDD_HHMMSS.tqx". I want one lookup that gathers both, keeps only regular files, and returns whichever has the latest last_write_time, or an empty string. I compare write times instead of parsing the stamp, because the restore backup has no stamp and the times need to be comparable across both kinds. The lookup gets a programFolder parameter (latestAutomaticBackupIn) so tests can point it at a temporary folder. A thin wrapper supplies programFolder() from paths.h for normal use.

Matching import backups has some traps. A stem can itself contain underscores, so I check the tail from the end: exactly 19 characters of eight digits, '_', six digits, then ".tqx". When a data file path is given, the name must be the prefix plus the stem plus "_" plus that tail with nothing extra. This keeps a file for stem "a" from matching a backup of "a_b". When no data file is given, any non-empty stem is accepted, as long as the character just before the tail is '_'. A missing backup folder must not throw, so I iterate with an error_code and stop quietly on error. A failed stat just skips that candidate.

The damaged-file message in datafile.cpp will call the wrapper and show the backup path, plus the modification time when it can be read. The existing StoreMessages test needs to loosen to a prefix check, because its text now depends on what the program folder holds. A new test should pin the selection: a newer backup of another stem is ignored, the newer of the restore backup and the matching import backup wins, malformed stamps are skipped, and an empty folder gives an empty result.